When a second copy of the program starts while one is already running, the "already running" error box can end up hidden behind the running instance's windows, or behind windows this instance opens next, such as the start-up picture. It should stay visible on top until the user dismisses it.

Today, when `Acquire` returns `StillRunning`, `TakeSingleInstance` calls the plain `ShowMessageBox(text, caption, buttons, icon)`, and that function parents the box to `QApplication::activeWindow()`. At this point no window of this instance exists yet. Any owner the box gets is probably something like the start-up picture, which closes by itself and would take the box with it, or stack it at its own level. The box is also likely to sit behind the running instance's window, so the user may never see why the program did not start.

I give the request a `topmost` option instead of special-casing this one call. A topmost box has no owner and carries `Qt::WindowStaysOnTopHint`, and the normal path stays as it is. That means a `ShowMessageBox(const MessageBoxRequest&)` overload that the old signature forwards to, and a case body with its own braces for the local request. The test should check both paths: a plain box is owned by the active window and has no stay-on-top hint, while a topmost box has no parent and does have the hint.